FTP and SFTP sites each carry their own copy of the same request logic: the one-retry loop around a curl request, the recursive folder listing, and reading and writing a file by URL. The copies can drift apart. They should share one implementation, and each site's behaviour should stay as it is now.

Today `FtpSite::perform` and `SftpSite::attempt` each run the same two-round loop. It resets the handle, performs, explains the failure, retries once if `mayPassOnRetry` and `pauseBeforeRetry` allow, and then combines the two failures through `failureAfterRetry`. Each site also has its own `listFolder`, which recurses through `parseLongListing` output, and its own read and write closures. I am moving the retry into a `withOneRetry` helper. The per-site code only supplies a single try, reported as code plus failure. Listing, reading and writing go to shared free functions, and each site gives them a `requests()` closure that wraps its own `perform`. I do it this way because `perform` differs between the sites: FTP checks `unusableTrust`, and SFTP logs in first.

One edge case needs care. SFTP's old `listFolder` returned success for NotFound at every level of the recursion. Now `list` applies that check once, after the shared listing, so a NotFound inside a subfolder clears the whole result and returns nothing. That is a change in behaviour, and I need to check whether it is acceptable. FTP keeps its 550 handling in `list`. Tests should pin down the following: the retry happens only once, a failure on the second try combines both failures, a stop request skips the retry, SFTP treats a missing root as empty, and nested folders list recursively.